Judging a point is slower than it should be. For each of the start point and the final point, the judgement walks over all the views several times: once each for the cost, the gradient, the Hessian and the curvature ratio rho. Each walk recomputes the same depths and residuals. I want each point evaluated in a single pass over its views, with every judgement value bit-for-bit identical to what it is today.

Right now judgePoint calls reprojectionCost, costGradient, costHessian and curvatureRho for both x_m and x_f, and each of those loops over every view on its own. curvatureRho also calls hessianParts with DepthGuard::off, so the Gauss-Newton term is rebuilt with plain depths next to the guarded one the Hessian uses. I plan a single evaluatePoint that returns the cost, the guarded gradient, the guarded Gauss-Newton term, the plain Gauss-Newton term and the second-order term S. The Hessian is then gaussNewton plus secondOrder. curvatureRho gets an overload that takes the plain J^T J and S directly, and the old signature forwards to it. judgePoint calls evaluatePoint once per point and reads everything from the result.

The hard part is that results must stay exact, not just close. So the per-view arithmetic goes into shared inline helpers (gradient terms, Gauss-Newton terms, second-order terms, and the depth choice for each guard), and costGradient, hessianParts and the new pass all use them. That gives the same operations in the same order. S always uses the plain depth. Only the gradient and the J^T J squared depth depend on the guard, and the guarded J^T J adds kDblEpsilon only when w2 is below it. Caching results in judgePoint would not save the second plain Gauss-Newton build that rho needs, which is why I prefer one pass. Tests should compare each field of evaluatePoint against the standalone functions for exact equality, with the guard both on and off. They should include near-zero depth and zero-residual points, where rho is infinite.